At start-up the program checks only its language files. If a formula or picture file that the windows load from beside the program is missing or damaged, the program starts anyway and fails later inside a window. Start-up should check those files too. When one is unusable, it should name each bad file, tell the user to reinstall, and refuse to start.

Today `Vigas::Main` calls `platform::LanguageFilesUsable` and then goes straight on to `CheckSettingsStore`, the shower and the splash. Nothing looks at the htf formula files or the images the windows read from beside the program, so a missing or broken one only shows up once a window opens. I'll give `Main` a `dataFiles` list of relative paths and check it right after the language files with a `platform::DataFilesUsable` call. If that check fails, `Main` returns false before the settings check and the splash, just as the language check does. The header default of an empty list keeps existing callers building, and `main` passes the program's own list.

The message should follow the language-file one: the folder, then one line per problem. A missing file and a picture that is not of its kind are both named, while a file that reads fine is left out. A test should pin that exact text, check that the splash never comes up, and check that the main window is never shown.